Pressing Pause, on the game clock or on an attack count, can come after a stretch with no timer firing. The ticks that are due then get counted first and may run the time out. Today the pause handler overwrites that time-up with a paused state and paused buttons. The time-up should stand, with its expired state and buttons.

In myApp::GameAction for CA_PAUSE, I set gameState to RS_PAUSED and call clockDlg->Control(CA_PAUSE). If the attack count is running, I pause it too. Then I unconditionally disable pbPause and enable pbResume. AttackCountAction's CA_PAUSE branch calls here->Control(CA_PAUSE) and SetCountButtons(side, false, true), and only then sets countState to RS_PAUSED. The clock's pause now counts the ticks due before stopping, so its time-up handler can run inside that call. That handler probably sets the expired state and buttons, and my code then overwrites them.

The fix is to set the paused state before calling Control. After the call I check whether the state became RS_EXPIRED, and if so I leave the buttons alone. I prefer this to having the clocks skip catch-up, because the ticks really are due.

Tests should cover three cases. The game clock runs out on Pause while the attack count pauses. The attack count runs out on Game Pause. The attack count runs out on its own Pause. A Resume after an expired attack count needs checking too.